Under a flood of received bytes the terminal hands data on slowly. Each frame of 16 ms lets the receive slices run for at most 8 ms. After that the GUI thread waits on a timer for the next frame, even when nothing else needs the thread. I want received bytes handed on as fast as the machine allows. Timers, input and painting must still get a turn between slices. The pipe should keep at most one of its own data messages in the queue. Throughput matters here, and so does keeping the receive path simple.

Today one AM_TERMDATA hands on bytes in steps of kReceiveStep until kReceiveSliceMs (4 ms) has gone. On top of that the pipe keeps frames of kReceiveFrameMs and a budget of kReceiveFrameBudgetMs per frame. When the budget is spent, WaitForNextFrame sets Posted so the port handler stays quiet, remembers the source and arms the resume timer kReceiveResumeTimerId. That timer's WM_TIMER calls Resume, which kills the timer and takes again. The window's WndProc and the test fixture both route that timer, and WindowDestroyed has to reset resumeSet_ along with Posted.

The cost is that under a flood the GUI thread deliberately idles for half of every frame. The idea was that the scheduler would then favour it for input and painting. But the same fairness already comes from the loop itself: if each slice ends by posting a fresh message, the loop's other queued events are served between slices. So the frame budget, the timer, Resume, WaitForNextFrame and the frame bookkeeping members can all go. I also shorten kReceiveSliceMs to 1 ms so each turn of the loop stays short.

The subtle part is Posted. The port handler posts only when Posted is false. The end of a slice now has to post "the rest" too, and both must share the same at-most-one rule. A written-text AM_TERMDATA, posted with lParam 0, must not clear that flag, because the pipe's own message is still waiting. So the pipe's message carries lParam kPipeMessage, and Take gets the lParam as origin. When Take is entered with the pipe's message, Posted stops counting from that moment. While the slice runs, the port handler may post again, and the slice's end posts only if nobody has. TakeAll and the test's TakeNow pass 0, as written text does.

Edge cases need checking. With no window, Take still hands on everything. TakeAll's handOnAll_ must keep leaving nothing for a later message. A handler that serves messages may re-enter Take. WindowDestroyed now only clears Window and Posted, since no timer survives. WindowCreated and the port handler post with kPipeMessage. I still need to look at where the slice's end posts, so that it takes the lock and checks Posted just as the port handler does.

Beyond the pipe itself, CustomTerminal::WndProc must stop ignoring lParam and pass it to Take, and its WM_TIMER case loses the resume branch. The header's comment and constants lose the frame and budget, and the Take comment should mention both parameters.

In the test fixture, the window lambda forwards l and drops the timer branch and frameEnds_. I add slowStep_ so that one chosen step advances the manual clock by a whole slice, which shows exactly where a slice's time runs out. The flood test makes every step cost kReceiveSliceMs over more than ten steps, and it must still arrive whole and in order. A second test sets slowStep_ to 3, writes ten steps' worth and runs the loop once. It expects three chunks: the slice stops after the step during which its time ran out, and the rest waits for the next message. That expectation probably relies on one ProcessMessages call not serving the message the slice posts itself, so I should confirm that. The old frame-budget test goes, since that behaviour no longer exists. The fast-machine test, where one message hands on a whole flood, should keep passing.